The long flash operations (reading, quick compare, backup check, writing) each carry their own copy of the same block loop. The copies have drifted apart in counter type and in how they size the short last block. One shared loop is wanted so that stopping, progress and the last block behave the same everywhere.

Today each caller keeps its own counter and calls NextBlock at the head of every pass, stopping with kStopped when asked, except CheckFile, which sets its verdict to kUnchecked. It then works out the last block's length itself and breaks out with kFailed or kMismatch, except CheckFile, which sets its verdict and lets the loop condition end the loop. ReadBlocks and WritePages step a uint32_t address, while QuickCompareImage and CheckFile step a uint64_t. A uint32_t address near the top of the range could wrap and never end, though the 24-bit address limit probably keeps sizes far from that. I put the loop once in OperationFrame, counting with uint64_t and handing each step its address and min(block, size − address). The step returns an OpResult, and anything but kOk ends the loop with that value. This keeps the callers' outcomes unchanged without a callback per kind of failure.

The callers become lambdas. A blank page in WritePages now returns kOk where it used to `continue`. CheckFile still sets its verdict through JudgeDisagreement on a mismatch, but it must now turn kStopped or kFailed into kUnchecked after the loop. Tests should pin these down: a stop before any step returns kStopped and never calls the step; the last block's count is size modulo block when that is nonzero; the first non-kOk result is returned unchanged; and a size of zero returns kOk.